Every string read from a file passes through MotiviDaAltraSessione, and every string written goes through MotiviPerIlFile. Each call first checks whether the string holds the pattern key "hBrush=". On large files this check runs very often. It should cost less, and the result must stay exactly the same.

Today both MotiviDaAltraSessione and MotiviPerIlFile call stringa.contains(QLatin1String("hBrush=")) before doing any work. If the key is missing, or, in MotiviPerIlFile, the registry has no originals, the string is returned untouched. Almost every string lacks the key, so this test is the whole cost for most lines. Each contains call searches from scratch with no preprocessing of the needle. A QStringMatcher builds its skip table once and then reuses it. So I put one function-local static matcher inside a small helper, HaMotivo, in the anonymous namespace, and both entry points call it. I keep SostituisciMotivi unchanged, since it only runs when the key is present.

The static is const and initialised thread-safely, so concurrent callers can share it. The search stays case-sensitive, matching contains' default, and an empty string still returns false. A test should check that strings with and without "hBrush=" get the same outcome as before, including the key at the very start and at the very end of the string.